The right-angle triangle screen carries its own copy of several pieces that the other triangle and chord screens also copy: the paired entry box and hidden result field for each value, the bottom row of command buttons, and the whole inch/millimetre conversion routine. Each copy drifts a little, so a fix to conversion on one screen does not reach the others. I want this screen to use the shared screen behaviour for all three, with no visible change. The buttons, fields, conversion results and the area refresh after converting must stay exactly as they are now.

Today the constructor builds each value slot by hand. It adds a result field, hides it, adds an entry box at the same spot with the size 1215 by 285, and hooks CheckOnLeave to CheckBox for that value. Then it places the calculator picture and five commands one by one along y 3720. The x values are 240, 1560, 2880, 4200, 5520 and 6840, which is a start of 240 with a step of 1320. ConvertLengths does the unit switch itself. It returns early unless at least one side box parses to nonzero. It picks kMmPerInch or kInchPerMm and rejects the whole conversion with ShowNotCalculable if any product of box or field is not finite. It rewrites only the non-empty boxes, then the non-empty fields, and ends with UpdateArea.

The chord and oblique screens have near-identical code, and the base screen now offers AddValueSlot, AddCaption, AddCommandRow and a length-conversion path. So the fix is to call AddValueSlot, AddCommandRow and the length-conversion path here. AddValueSlot creates the hidden result field and the entry box at one spot and wires the leave check. That is the same order and the same steps as the hand-written loop. I need to confirm its default width and height are 1215 by 285, because it takes no size. AddCommandRow with xTw 240, yTw 3720 and stepTw 1320 gives the same six positions if it lays out evenly, starting with the calculator picture. Calculate stays a separate AddCommand at 6840, 2400.

For conversion, I stop overriding ConvertLengths. I give the base class what it needs: LengthFields returns the three side boxes followed by the three side fields, and LengthsConverted calls UpdateArea. The rule goes through SetLengthRule with skipsEmpty and needsTypedLength. These should match "leave empty text alone" and "do nothing unless a typed side is nonzero". I do not set valuePattern. That flag seems to be the chord screen's text-based InchTextToMm path with FormatValueDecimals, and this screen has always multiplied by the factor and used Format. I don't override CanConvertLengths either, unlike the oblique screen, because this screen never validated before converting. I could keep a bespoke override, but that defeats the point of sharing.

The edge case I worry about is the all-or-nothing finiteness check. The old code checked every box and field before writing anything, and reported "the converted length". I still need to look at the shared routine to confirm it does the same pre-check and uses that message. Otherwise a huge value could leave some fields converted and others not. The order also matters: boxes first, then fields, which LengthFields keeps. The declarations in the header need updating too: drop ConvertLengths and add the two overrides.

Tests should pin several things. All six bottom controls keep their geometry. Each slot's field is hidden, sits under its box, and CheckBox still fires on leave. Converting with all sides empty or zero changes nothing. Converting leaves empty boxes and fields empty and scales the rest by the factor with Format. A non-finite result changes nothing and shows the error. The area label updates after a conversion.